Only Alt+Space opens the window's system menu, but many desktop environments grab Alt+Space for their own window menu, so users there cannot reach the application's system menu from the keyboard. Alt+- should open it too, sending the same SC_KEYMENU system command.

The existing test SystemMenuOnAltSpaceSendsSysCommand drives Alt+Space on the host window, waits until the trace holds "syscmd SC_KEYMENU", and checks that the popup appears at the widget's global origin. On desktops that keep Alt+Space for themselves that key never reaches us, which leaves no keyboard route to the system menu. I want Alt+Minus to trigger the same path. The keyboard handling that now recognises Alt+Space probably needs a second accepted key; reusing the same dispatch keeps one code path, rather than adding a separate handler that might drift apart.

The test should clear the trace, dismiss the popup with Escape through onPopup, send Key_Minus with AltModifier to m_host->window(), and wait until the trace equals exactly one "syscmd SC_KEYMENU" entry, with nothing else logged. It should sit between the Alt+Space check and the following Key_Down navigation block, so that later part still starts from a cleared trace.